When a request goes to the cache-array member picked by the CARP hash, the access log records no distinct hierarchy code for it. The log should name that choice as CARP, so operators can tell CARP-routed requests apart from other parent selections.

Right now the peer_codes table ends at "CLOEST_DIRECT". LogEntry::peercode() indexes the table only when peercode_ lies between 0 and PC_CLOEST_DIRECT inclusive, and prints "NONE" for anything else. So a new PeerCode value placed after PC_CLOEST_DIRECT would quietly log as "NONE". The enum is gaining PC_CARP at its end, for the member chosen by the CARP hash. That means this file needs a matching "CARP" string in the same position at the end of the table, and the upper bound in peercode() has to become PC_CARP. Putting the new value at the end keeps every existing code and string index as it is. I keep the odd "CLOEST_DIRECT" spelling, since existing log consumers probably match on it.

The table and the enum stay aligned only if their order matches. A test should check that PC_CARP logs as "CARP", that PC_CLOEST_DIRECT still logs as before, and that an out-of-range value and a negative value both give "NONE". Where peercode_ is actually set to PC_CARP, probably around the next-hop selection in next_hop_start, still needs a look.